The header exports a second array, GridFlagDefaults, alongside GridFlags. It only repeats GridFlags' starting values (grids on the time and voltage axes), so the two can drift apart. There should be one source for the startup grid flags, and the header comment should still record the default.

Today the header declares two arrays. One is GridFlags, the live per-axis grid setting that the Grid menu edits. The other is a const GridFlagDefaults holding the same eleven values, {1, 1, 0, …}. As far as I can tell, its only users are the test fixture, which copies it back over GridFlags after each test, and one test that checks the defaults. A second copy of the literal is a maintenance trap: changing the initializer of one array and forgetting the other would make the tests restore the wrong values. I'll delete GridFlagDefaults from the header and the definition file. The sentence about the startup values moves into the GridFlags comment.

The tests still need a baseline to restore. I'll have the test file capture GridFlags into a vector at static-initialization time, before any test runs or any profile is read. Within a single translation unit that ordering is reliable. GridFlags itself is constant-initialized, so there is no cross-file order problem. Clean() then copies that snapshot back. The defaults test should compare the snapshot against {1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0}, so the real startup values are still pinned down. Any other users of GridFlagDefaults still need a search.